The sources don't follow one consistent formatting style. Brace initialisers are written as both `{x}` and `{ x }`. Template headers are sometimes on their own line and sometimes not. Long calls are wrapped and aligned in different ways, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want the code-table tests and the related code, operator and permission sources brought into one uniform style. Behaviour, strings and test expectations must not change at all.

The code-table test file is functionally fine, but its layout is hand-made. The `whenShown` and `child` helpers put `template<class T>` on a line of its own. Initialiser lists appear as `QVariantList{key}` and `QStringList{question}`. The long `DataModule::OpenSql` and `TDLGcodeNewXZ::pickCode` calls simply run past the column limit. The neighbouring sources have the same mix: `TFrmCodeMan`, `TDLGcodeNewXZ`, `TFrmLimitGl` and `OperatorStore` align continuation lines under the opening parenthesis and write braces without inner spaces. One file also lists `codes/CodeStore.h` before `codes/ButtonKeys.h`. There is no bug here; the problem is inconsistency.

Fixing one file by hand would just add a third style. So I'm applying a single formatter-driven style across these files at once. It puts the template header on the same line as the declaration and puts spaces inside braced initialisers. It wraps long calls by breaking after the open parenthesis with a plain indent instead of aligning, and it breaks before `=` when an initialiser does not fit. It also sorts includes and drops stray double blank lines, like the one before the `TFrmCodeMan` constructor. Doing this as a dedicated pass keeps later functional changes readable.

The places that need care are the ones where layout touches meaning. The `QCOMPARE` in `emptyListRefusesEditAndDelete` wraps its `QStringList` argument in extra parentheses because the commas would otherwise split the macro arguments, so those parentheses must stay. The data rows in `tabShowsItsType_data` chain several string literals with `<<`, and the formatter breaks those chains across lines. That is ugly but harmless, and the literals themselves stay as they are. Captions like `" 血    型 "` and `" 技能特长 "` have significant inner and outer spaces that the tests compare against, so no whitespace inside string literals may move. The same applies to the SQL text in `printList`, `search` and `OperatorStore::save`.

Reordering includes is only safe if each header is self-contained. `codes/ButtonKeys.h` now comes before `codes/CodeStore.h` in `TFrmLimitGl`. If ButtonKeys quietly relied on something CodeStore pulled in, the build will tell me, and I'd fix the header rather than pin the order. Otherwise `TFrmLimitGl` simply gets the same sorted include block as everything else.

Other files follow the same rules. The `OperatorStore` `exec` calls, the `QVariantMap values` initialiser and the `changePassword` declaration are re-wrapped. `setColumns({ name })` and the `openList` parameter lists in `TDLGcodeNewXZ` get the brace spacing. The `setEditing` button loop in `TFrmCodeMan` matches the loop in the test that checks those same buttons. Other sources probably need the same treatment eventually, and I'll check which ones the formatter still touches.

There is nothing new to test, because no behaviour changes. The existing `TestCodes` cases are the check: tab captions, the key of added rows, the over-long-name refusal, the delete question, the picker round-trips and wildcard search. They must all still pass with identical expected strings. I'll also rebuild everything so a reordered include can't slip through. Finally, I'll re-run the formatter over the touched files and confirm it produces no further edits, so the style is stable rather than drifting on the next run.